The tray control is built as a widget even though nothing of it ever appears except its icon in the notification area. It paints a small square, pins itself to a fixed size, and carries form-designer leftovers: a saved property bag, defaults for tip and image, an OLE drop mode, and a property-changed notice. The platform shell layer also reaches up into the tray control to deliver its messages. I want the control reduced to a plain object that only manages the tray icon and raises mouse events, with the shell layer no longer depending on it.

Today cSysTray derives from QWidget. Its constructor fixes the size to SizePixels, which is worked out from a twips constant. paintEvent draws the tray icon with a raised light-and-shadow edge, and resizeEvent snaps any other size back to the square. Alongside that it keeps a design-time persistence layer. InitProperties, ReadProperties and WriteProperties move "InTray", "TrayIcon", "TrayTip" and "OLEDropMode" through a QVariantMap. defaultTip and defaultImage supply the fallbacks, and each setter emits propertyChanged with the key name. None of this matters at run time. The square is never placed anywhere, a drop mode that is written but never restored does nothing, and the property bag only helped a host that no longer exists. So I am making cSysTray a QObject and dropping the painting, the sizing and the persistence along with their headers: Twips, QPainter, IconResource and QVariantMap. The Q_PROPERTY entries for InTray, TrayTip and TrayIcon stay. The OLEDropMode property goes.

The second problem is the dependency direction. TrayShell includes both cSysTray.h and mSysTray.h. setTrayWindowProc only takes a bool, and sendMessage calls mSysTray::TrayWndProc itself whenever that bool is set. windowUserData qobject_casts its stored pointer to cSysTray. So the platform layer knows about the tray control. I could keep the bool and move the call somewhere else, but that just moves the coupling. Instead the window procedure becomes a callable that the caller installs. The shell stores it, reports hasTrayWindowProc by whether one is present, and calls it from sendMessage. User data becomes a plain QObject pointer. cSysTray::setInTray then installs a lambda that forwards to mSysTray::TrayWndProc with the shell it captured, and it clears the procedure by passing an empty one. NotifyIconData and TrayMouseEvent belong with the shell's records, so they move under platform/, and the includes here follow them.

There is one subtle point in sendMessage. A procedure can take the control out of the tray while it runs, and that would reset the stored callable underneath the call. So the shell copies the procedure before calling it. The lambda captures a raw TrayShell pointer. That is acceptable because the shell owns the callable, so the callable cannot outlive the shell. The destructor still guards on m_shell, which is a QPointer, before clearing the procedure or releasing the icon handle.

m_iconId was never anything but 0, and nothing sets it. It becomes a static constant used in notify, and the public IconId() accessor goes away. Callers of IconId() and of the removed API probably need checking. mSysTray::TrayWndProc now gets a QObject back from windowUserData, so it probably has to do the cSysTray cast itself. Any host that used InitProperties, ReadProperties or WriteProperties, or embedded the control as a widget, also needs a look.

Behaviour on the icon path should not change. setTrayIcon still ignores null icons and non-icon picture types. It still sends NimModify with NifIcon when the icon has been added, and it still releases the previous handle. setTrayTip still sends an empty tip so the shell clears what it shows. setInTray still adds the icon once and does nothing when the state is unchanged.

For tests, the propertyBag and fixedSquareSize cases go, and so do the propertyChanged spies in inTrayTwiceAddsOnce and bitmapOrNoPictureIsIgnored. The remaining tests should still show that setting InTray twice produces exactly one shell call. They should show that a bitmap or an empty icon leaves both the shell calls and the icon untouched. They should also show that callbackReachesOnlyAControlInTheTray holds: once the control leaves the tray, a message sent to its window no longer reaches it. That last check is what exercises the cleared procedure. The include in the test file also moves to the platform header.